A bar generated on the ride often drops back to the hats after its first ride hit or two. After the opening's ride mark and a hit, the smoothed context counts lean to the hats, so the bar loses its choice. I want an option, usable from the command line as --ride-choice-steps N, that makes a bar that chose the ride keep it after it has played.

In sharpenWeights, once the hand has played, keepTheHand sharpens toward whichever hand the node plays more. Its third argument forces the ride only while path.rideChosen holds and path.voices has no ride bit, so only until the ride is heard. After a first hit, the node's entries are smoothed toward a background on the hats and can lean there, and the bar flips. I'll add an option, rideChoiceHeld, that extends the force to the case where the ride has played too. That flag is simpler than reworking how rideChosen is tracked. Without the option, shaping stays as it is.

Holding the choice in shaping is not enough if the contexts that reach the mark are pruned away. Training needs a predicate, reachesTheRideChoice. It is true when the last key is not the start marker and carries rideMark. It is used in keepsNode for rideChoiceKeptSteps steps. Tests should check the hand's ride share after the mark, held and not held, that a non-hand entry's weight is untouched, and that a context that no longer reaches the mark is shaped the same either way.